The test sources don't follow the project's formatting style. One-line function bodies and hand-wrapped initializer arrays differ from how the formatter lays them out. The tests should be reformatted to match, so formatting checks pass and later diffs carry no layout churn.

The TextForm tests define the helper text(std::string_view) with its whole body on one line. The cases array in StringsAreNeverTrimmed is wrapped by hand, with a continuation line aligned under the first element after the opening brace. Other test files have the same pattern: short helpers like number and string written on one line, and table-like initializers in the Operators and Reader tests aligned loosely. The formatter's settings probably disallow short functions on a single line and prefer breaking after an opening brace, with column-aligned braced lists. So these spots don't match what it produces.

I will rerun the formatter over the test files rather than hand-edit them, so the result is exactly what a format check expects. This is a layout-only change. Every case string, including the embedded-NUL std::string("a\0b", 3), and every table entry keeps its value and order. The existing tests should pass unchanged, and no new test is needed.